When a recording named on the command line does not exist, the first window shows only the bare "no file" error (the store's code 3). It gives neither the file's name nor the reason, so the user cannot tell which path was tried. The message should match a failed open from the store: the error, the file, and why it was refused.

Today TaskWinGetAutoOpenCallback takes the start file and works out its format from the name. If tqv::fs::IsFile says the file is not there, it calls ZXmsgError(ZX_ERR_NOFILE) and returns 0 without handing anything to the window. The comment says this should read like a failed open. The store's OpenSet now records a reason through ZXreasonSet(ZX_ERR_NOFILE, ZXwhy::fileRefused, "the file", "was not found") when a search finds nothing, so a bare code here no longer matches what the store reports.

My plan is to set the same reason with the same wording, then report with ZXmsgErrorIn, passing the file so the message names it. I could route this check through OpenSet instead. But this callback only fills the window's objects; it does not open a set. Setting the reason locally keeps the two texts identical without opening anything. That needs the zx_reason.h include, and I have to update the comment. A test should cover a start file whose name has a known format but that does not exist: no text goes to the window, and the error shows both the path and "was not found".